Running setup with a log switch writes the log from every process in the chain. The first, unelevated process appends to it before relaunching, and so does the uninstaller's launcher before its temporary copy takes over. A run that another run of the product turns away through the run lock still writes to, and spoils, the log that the other run owns. A log path that names one of the installation's own files would overwrite it.

Only the process that actually does the work should write the log, and it should start the file afresh. A relaunching process, a run refused by the lock (even one that fails before it would take the lock), and a log path naming the installation's own files must all leave the file as it was.

Today the log opens as soon as the command line is read. The relaunch test records the result. The unelevated process writes "Setup continues in a process with administrator rights." The uninstaller's first process writes "The uninstaller continues in a copy in the temporary folder." The file ends with "Exit code: 0" twice, once per process. Each relaunch gets /LOG="full path" put in front of its switches, so the next process, whose current folder differs, appends to the same file. That handoff works. The cost is that every process touches the file, whatever else happens.

The trouble comes from opening the file too early. A second run started while another holds the run lock writes to the log before it learns it has to stop, so the first run's log gets lines that don't belong to it. If the log path names Uninstall.dat, Uninstall.exe, YAVO.ini or a plugin library, opening it damages the installation before anything checks the path.

I want the log to be named early and started late. Naming it records the full path for the handoff and keeps lines in memory. Starting it happens only in the process that holds the run lock and does the work. At that point it empties the file, writes the kept lines first, and refuses any path that resolves to one of the installation's files. That check must hold for other casing, a "..\" step, a short name, and files the installation writes later. A log that is named but never started is dropped without creating a file. An alternative would be for relaunchers to keep appending and rely on a lock around the write, but that still spoils a foreign log on refusal. Since the worker now truncates, an earlier run's leftovers disappear, and that is what I want.

Edge cases follow from this. The relaunching process still has to pass /LOG="full" to the next process even though it writes nothing. A failure before the lock, such as a bad /AUTO target or an /UPDATE that finds nothing, must leave the file untouched. The case in ALogThatCannotBeCreatedStopsTheRun with "Files\\YAVO\\Uninstall.exe /AUTO /LOG=u.log" now returns 0 and relaunches elevated, and the folder stays empty. A refusal of an own-file log ends the run with 1603 and the "Cannot create the log file" message, and the file is unchanged.

In this file, the relaunch test becomes OnlyTheProcessThatDoesTheWorkWritesTheLog. It plants an earlier log and checks that the first process leaves it as is. Then it runs the uninstaller copy from a temporary folder, with exeName_ set to Uninstall.exe and /PATH plus the handed-on switches. The file must start with "Setup started:" naming the copy, followed by "Switches:" with those exact arguments. It must hold none of the old text and end with "Exit code: 0".

A new test holds the lock through TNamedMutex and RunLockName and runs two refused command lines. Each must return 1603 and leave the first log byte for byte, and the first silent error must be AlreadyRunningMessage. Before taking the lock, the test runs "/?" so that a lock an earlier RunSetup in the same test process still holds is released. The end-to-end log test now expects one process id in the uninstall log, and the run-log unit tests cover the pending state and the own-file refusal.